The benchmark suite measures the libpng and Qt PNG writers but not the quick PNG encoder that file saves and clipboard copies actually use. That encoder's speed at full-HD and 4K captures should be measured, at a fast and a moderate compression level, next to the existing PNG benchmarks.

The benchmark file times PngLibpng across widths, levels and a flag, and times PngQtWriter. It never calls codecs::EncodePngQuick, which is the path real saves and copies take: libdeflate over rows filtered with "sub". The encoder is changing now. It is getting a separate large-buffer allocation for the filtered rows and compressing IDAT in place inside the output QByteArray, and the allocator threshold is being lowered elsewhere. Without a benchmark I can't tell whether these memory changes cost or save time. I'll add PngQuick in the same shape as PngLibpng. It takes the cached screen(width) image, calls EncodePngQuick with range(1) as the level, keeps the last output size, and passes it to report() so the encoded size is shown with the timing.

For arguments I'll use widths 1920 and 3840, matching the other PNG benchmarks, and levels 1 and 5. EncodePngQuick clamps the level with qBound(1, level, 12), so both values are honoured as given. I'm leaving out the high levels because they are probably too slow to be useful for interactive saving. I'll register it between PngLibpng and PngQtWriter in milliseconds, so the PNG results group together. Nothing else needs to change. The size figure that report() prints also lets me confirm the output stays the same across the encoder rework.